The tray icon gives up when no notification-area host is on the bus at start. At a desktop login the panel often comes up after the manager, so the icon never appears. I want the icon to wait on the bus and register whenever a watcher shows up. If the wait for a host runs out first, the caller should be told once, so it can show the window with a warning instead of treating this as an error.

Balloons must never stall the menu or the thread that posts them, even when the notification server is silent or absent.

A stray exception in a GLib callback, or use of the loop's state from a foreign thread, should be reported clearly rather than corrupting or silently killing the process.

Today a missing watcher is treated as a start failure: `NoUsableHostIsAStartFailure` lists "no watcher" next to "watcher refuses" and "watcher never answers". `WaitsForAWatcherThatComesLate` only covers a watcher that appears about 500 ms in, inside whatever wait `run` already does. At login the panel can come seconds or tens of seconds later, and then the manager has no icon at all. A refusing or silent watcher really is unusable, so those two cases stay failures. An absent watcher is just "not yet".

I want `run` to keep its setup callback and take a second one, called when the host wait has run out with no watcher. The loop keeps running and registers once `NameOwnerChanged` brings a watcher. The tray mode can use that second callback to show the window and log its WARNING.

In the tests I give `RunningIcon` a host-wait argument and count the second callback. The late-watcher test then runs twice. With a 5 s wait the callback must not fire. With a 0.3 s wait it fires exactly once. In both runs, after a second with no watcher, there is no setup and the loop has not ended. Once the watcher starts, the item registers, the menu has its four entries, and `stop` ends the loop cleanly. The tray-mode test that relied on "no watcher" to force an icon failure needs a refusing watcher instead.

Balloons are the second problem. The bus file keeps a 3000 ms notify timeout and a 3 s connect timeout next to the bus open. A menu action that posts a balloon to a server that takes the call and never answers probably blocks the loop for that time. The host's own reads give up after 3 s, so the menu looks dead. I'd rather move posting off the loop so that a fire-and-report post and a waited post both leave the menu answering.

The test clicks an action that does both kinds of post against a silent server. It reads the menu three times while the balloon waits, expects the action to have returned, and expects the report to say "not posted" within 15 s. A companion test pins down the order of one thread's twenty balloons. It also checks that `GetCapabilities` is asked once per server, and asked again after the server is replaced, when the body-markup escaping must change. Because posting becomes asynchronous, the existing balloon test has to wait until three notifications have arrived before reading them.

Two guard rails come with moving work between threads. First, loop state touched from a thread other than the one inside `run` should abort with "the tray icon's loop state used from a thread that does not own it". A death test calls `redraw_menu` from outside to check this. Second, every C callback GLib invokes should go through a wrapper that catches exceptions and logs "unexpected failure in <where>: <what>" at ERROR. A C++ exception must never unwind through GLib frames. I test that wrapper on a private `GMainContext`: one throwing idle source and one counting idle source, then check that the second still runs and that the log shows exactly one line. The open path can then use RAII holders for the context, the thread default and the cancellable. The connecting state is left behind only when its callback may still come after we gave up.